When the week section starts its own load and the refresh pass asks for the same load right after, the week model reads every report and finding from the store twice. A repeated request for the same sample should wait for the running load and finish with it. A newer sample should still load.

The model already skips reading once a load for the same newest sample and day has ended; `ReadsAgainOnlyForANewSampleOrDay` covers that. The gap is the window while that load is still in flight. The model probably decides whether to read from the last completed load, so a second identical request arriving before the first ends starts a full second read. I plan to track the key of the running load and, when an equal request comes in, queue its completion behind that load. Both callers' completions must fire when it ends. Simply dropping the duplicate would leave the second caller waiting forever, and cancelling the first would waste its work. A request for a newer sample is a different key, so it must still run its own read.

The test holds the store and issues two loads at newest 100 and one at 160, then releases. It pins down three things. All three completions run. Only two loads' worth of reads happen, each of nine reports and two findings. Afterwards, a load at 160 reads nothing.